Today the player forgets everything between runs. The window scale, fill-versus-integer scaling, pixel smoothing, controller use and mappings, volumes and similar choices can only come from built-in defaults, and the window's size and full-screen state are lost when it closes. Players want a config file the player reads at start-up. Any setting should also be overridable for a single run from the command line, and there should be a way to write the settings currently in effect back to the file. When remembering is turned on, the window should come back at its last size and screen mode.

Right now the entry point parses the command line, handles help and version, and goes straight to Play. CreatePlatform builds an SdlOptions that sets only allowMessageBox from the environment before calling CreateSdlPlatform. Nothing loads a player configuration. The launch options now carry a TKelPlayerSettings and a list of command-line overrides, and the parser fills those overrides. So this file has to produce the settings and hand them to the SDL layer.

I add a ReadSettings step between parsing and Play. It loads the file at ConfigFilePath, collecting warnings instead of failing, and prints each warning. A damaged config file should not stop the game. Then ApplySettingOverrides puts the command line on top. A bad value on the command line is the user's mistake on this run, so its std::invalid_argument is caught in main and ends with kUsageStatus, matching how a bad option already fails. If RememberWindow is on, no explicit --window or --fullscreen was given, and the run isn't headless, I set options.window from the saved window state. StartsInWindow already prefers an explicit window value over the settings' FullScreen and the third positional word, so writing to options.window here makes the remembered mode win over both. That is what "the last run's screen mode" should mean.

In CreatePlatform I copy scale, fill scaling, smoothing, controller enablement and mappings into SdlOptions. With RememberWindow, the start size comes from LoadWindowState, always as windowed, since full-screen was decided earlier. I also give it an onClose callback that saves width, height and full-screen. That save runs at shutdown, so a failure must not throw out of it. I catch it and print a message saying the size isn't remembered. The headless path returns earlier and is untouched.

For --save-settings I write the settings in effect, after the overrides, into the config file. I read the existing text first so WritePlayerSettings can keep the file's other sections, create the parent directory, and replace the file. Any exception is printed with a "--save-settings:" prefix, and main returns kErrorStatus without playing. On success it reports the path and play goes on. Tests should pin down three things. A command-line override beats the file value. An invalid override yields the usage status with the option named. A remembered window mode applies only when neither --window nor --fullscreen was given and the run isn't headless. Saving should preserve unrelated sections, which probably needs a check in WritePlayerSettings itself.